Two test files each define their own identical App subclass. It finds a test's layers, and their masks, by UUID, the way the layer panel would. One copy is named ViewportTestApp and the other LayerTreeTestApp. The duplication means a fix to the lookup has to be made twice, and the two copies can drift apart. The tests should share one definition so the layer lookup behaves the same everywhere.

The graphics viewport test defines ViewportTestApp, an App subclass with a public mLayers list. Its findLayer override walks that list and returns the layer whose uuid matches, or that layer's mask if the mask's uuid matches. Otherwise it returns a null pointer. The other test file has the same class under the name LayerTreeTestApp. I am moving that class into a shared header, layertreetestapp.h, and keeping the LayerTreeTestApp name, since one test already uses it. I prefer this to a common base fixture or keeping the class copied, because one header keeps the behaviour in a single place with no further structure.

In this file the local class goes away. The header gets included, the app() helper now casts App::instance() to LayerTreeTestApp, and QUENWICK_TEST_MAIN_WITH is told to build LayerTreeTestApp. The other test likewise drops its copy and includes the header. The header will probably need the App, Layer and InterfaceLayer declarations, plus the Qt types it uses. The build also has to find the header from both test targets, which still needs a look. Behaviour should not change, so the existing viewport and layer tests, run unchanged, are the check. Any test that reaches a mask through findLayer covers the mask branch.